Keeping a listing for reuse currently re-stats every folder after the walk has finished, in a separate pass. That pass costs time. The stamp it takes is also not the folder as it was read. An edit made between a folder's read and that later pass can be trusted wrongly. The stamps should come from the walk itself.

Today callers read the clock, run listDirectory, and then hand keepListing the walk's start time and a settle interval. keepListing then goes back over every folder and calls stampFolder on each one. That function stats the folder, works out whether it is remote, and checks for a ".hidden" file. The stamp therefore reflects the folder some time after its entries were read. If something changed in between, the kept listing records a newer stamp against older contents, and revalidation would miss the change. It also costs a second full pass of stats, which the benchmark reports separately as "stamping".

I'll let the walk do the stamping. ListingOptions gets an optional vector of KeptFolder and a settleNs that defaults to kSettleNs. The walk fills the vector with the root first and each folder before those below it. Each folder is stamped just before its entries are read. A folder edited within settleNs of the walk's start stays untrusted.

keepListing then takes the vector instead of the start time and the settle interval. stampFolder drops out of its header. Every caller has to be updated: the search session, the benchmark, and the tests. The tests should pass the settle value through the options and compare a revalidated listing against a fresh walk that is stamped the same way.